The order in which a log's QSOs were worked is now computed twice: once in adjudication and again in the replay. The two computations can disagree on which QSO of a call counts, which breaks consistency with ubaspring score. The order should be found once, when the log is read, and both places should use it.

Right now readLog only parses each QSO into log.qsos and log.replay. The judging code in verdicts rebuilds the worked order itself. It does this from per-minute keys, carrying the last known minute forward for a QSO with no time. The replay does its own orderByTime. Two copies of the same rule can drift apart, for example on time resolution or on how untimed QSOs are handled. That would make a dupe verdict disagree with what the plug-in was handed. I want one source of truth. So in readLog I feed each QSO's time to a TimeOrderWatch, keep the key it returns, and only when the watch reports the log out of order do I store workedOrder(keys) on the log. The stable sort keeps file order where keys are equal. Keys carried forward keep an untimed QSO right after the QSO before it in the file.

An empty workedOrder means the log is in file order, and both consumers treat it that way. Logs that are already in order pay only for the key vector. On an InputError the order must not survive. It is assigned after shrink, so a throw mid-read never sets it. The carrying of these indices from the read log onto Entrant still needs a check. Tests should pin down three things: ties keep file order, an untimed QSO follows its predecessor, and dupe verdicts match the replay's order.